When a marked message is left alone by unattended runs, the "Why" view gives no hint of it, so users can't tell why mail marked for deletion stays put. The view should give the reason, either "you have read it" or "it came back after being moved out". Users then know they must delete it themselves.

Today the mailbox interface offers only takenUnattended(int), a yes/no answer. The IMAP side answers false when the message is seen or when m_moves.cameBack(i) holds. That is enough for an unattended run to skip the item, but it throws away which of the two conditions applied, so MessageViews::Why1Click has nothing to tell the user. I'll replace the virtual with leftForUser(int), which returns a human-readable reason, or an empty string when the item may be taken. takenUnattended stays as a non-virtual wrapper that tests for empty, so existing callers keep their meaning. The wrapping mailbox forwards the new call to m_active, and the fakes override it. One fake must also guard against an out-of-range index.

In Why1Click I'll fetch the reason only when the row is marked, because unmarked mail has nothing to be left from. The explain callback then takes the lines by value so it can add the reason after them. The test should mark one row and not another, give both a reason, and check that only the marked row's view gains the extra line.